The per-tap path in ComputeGroups is slower than it should be. For filters whose taps are summed one by one, the compiled code keeps the running sums on the stack and stores and reloads them on every output frame instead of holding them in registers. I want that path to keep its sums in registers, with unchanged results, including for a filter that has no taps. The comment above InTurns should also say accurately why the few come before the turns.

In ComputeGroups, the last branch clears a Sums, calls AccumulateFrames over 2 * tapsPerPhase frames starting at row, and stores the sums. Nothing tells the compiler that tapsPerPhase is positive, so it has to allow for a zero-length run. My reading is that it keeps the sums in memory to serve the path that skips the loop, and pays for that with a store and reload on every output. I will split off the case with no taps as its own branch. The else-if on tapsPerPhase > 0 then lets GCC assume the loop runs and keep the sums in registers. A filter with no taps only needs zeros written to channels floats of out, which a memset does directly without going through Sums at all. For negative tapsPerPhase that branch also zero-fills, which probably matches what the old loop produced, but I should confirm how AccumulateFrames treats a count that is not positive.

I will also reword the comment on InTurns. It should explain that the few are rare because only the identity's counts are not whole turns, and that the few come first so the turns lead straight into the final additions; placed after the turns, even marked unlikely, they pushed some sums onto the stack. Tests should pin down that the output is bit-identical for per-tap filters, and that a filter with no taps writes exactly channels zeros into out and nothing beyond them.